When a set is uploaded under a very long name, its parts can end up stored under different stems. Today a name is kept whole whenever it fits the file-name limit, and otherwise its stem is cut to whatever room its own extension leaves. A 300-byte stem therefore keeps 250 bytes before ".HEIC" but 251 before ".JPG". The image, video and thumbnail of one set then no longer share a stem, and a rebuild cannot pair them again. Every part of a set should keep the same stem whatever its extension, and the tests should expect exactly that.

Right now `stored_file_name` returns the name untouched whenever it is at most `file_name_limit` (255) bytes. Otherwise it cuts the stem to `file_name_limit - extension.size()`. So the kept stem depends on the part's own extension: 250 bytes for ".HEIC", 251 for ".JPG". Set naming already cuts stems for the longest extension, through a local `longest_media_extension = 5` in the set-naming code, so a second set with a long name gets a uniform stem. The first set, though, goes through `stored_file_name` and does not, and that mismatch is what breaks pairing.

My plan is to cut against the larger of the part's extension and the longest media extension, and to keep the name whole only when the dot position is within that stem room. A name without a dot just goes through `fit_file_name`. An extension at least the limit long keeps its current handling. I want the longest extension derived from the image and video extension lists, not kept as a second hard-coded 5, so it lives next to those lists and both users include it. That also removes the local constant and its now-unused `<set>` include. A thumbnail's ".JPG" must be cut like the image's ".HEIC", which is why the room is taken from the maximum and not from the part's extension alone.

The tests in this file change to match. The longest name stored as sent becomes 250 'a' plus ".HEIC", since a 251-byte stem with ".JPG" is now cut. The second set becomes `_2.HEIC`. A 300-byte thumbnail now keeps 250 bytes, like its image. A unit test should loop over stems of 250, 251, 252 and 300 and check that HEIC, MOV and JPG all keep the same stem. Separately, a re-sent part in `StemIndex::stage` should release the stem it held when no other part of the set still holds it, because otherwise the old stem stays reserved.